The page preview and the partial printing it drives only cover the main document of a run. When a run has queued documents, their pages are missing from the preview and cannot be chosen for printing, so the preview no longer matches what the run prints.

Today the comment on BeginPages promises that the pages are drawn exactly as the run prints them. It speaks of a single data source that EndPages puts back on the record it was on. A run with queued documents prints more than that. Those extra documents are not part of the page plan, so PageCount and the preview stop short of the real output. PrintPages likewise cannot reach pages from the queued documents. I want the page plan built by BeginPages to include the queued documents, so that the preview, PageCount and PrintPages all see the whole run.

Each queued document can have its own data source. So BeginPages has to record where every one of those sources stands, and EndPages has to put all of them back, not only the main one. Counters across the documents should keep showing the values the run would print, and they should still not move until PrintPages has printed those pages. The header comment needs to say all of this. The plan code and EndPages need the matching work, and that still needs checking.

A test should run a main document plus a queued document through BeginPages. It should check that PageCount matches a real print, that a page from the queued document draws correctly out of order, and that after EndPages every data source is back on its original record with the stored counters unchanged.